Restore, replace-with-a-backup and delete-all treat the comment folder as entirely the program's own. People keep their own things in that folder: notes, drafts, a folder of pictures, a link, and now and then a comment file that no case names. After a restore or a replacement, the old folder is thrown away with everything in it. Delete-all removes every comment file. These whole-store operations should delete only the comment files that cases actually named. Everything else should be kept, in the comment folder or in the unclaimed folder when a backup file takes its name. Links should never be followed.

Today the finishing steps work like this. `FinishRestore` switches the comment folder and then the database by renames, and the old folder simply goes. It takes only paths, so it knows nothing about which files belonged to which case. `FinishDeleteAll` is documented as removing the database and every comment file. So anything a user dropped into the comment folder is lost. That covers an RTF of their own notes, a draft, a subfolder of pictures, a symbolic link, and a comment file left over from some earlier state. A link in that folder is a particular worry, because a blanket delete could reach the file it points at.

I can't settle this by pattern-matching file names, such as keeping anything that does not look like a comment file. An orphan comment file looks exactly like one of ours, yet nothing proves the program wrote it. The rule has to be positive: delete only what a case named. The delete also has to be checked against the file's identity at the moment the choice was made, so that a file swapped in afterwards under the same name survives.

For restore, the pending entry will carry "drop=<name>" pairs, each followed by "file=<identity>". A small `DroppableIn` collects them into a `DroppableFiles` map. `FinishRestore` then takes the store, the staged database and folder, the old folder and that map. For each entry in the old folder, `MayDrop` lets it go only in two cases. The first is a plain file whose identity equals that of the same name in the new folder, meaning a link made while staging. The second is a plain file listed in the map with the same identity. Every other entry is moved, never followed. A folder is renamed if the target is free. A file or link goes through `ClaimFileName`, which never takes an existing name. If the entry's name is already taken in the comment folder, the entry goes into the unclaimed folder under `FreeNameIn`. If the old folder is itself a link, the link moves into the unclaimed folder whole. `CarryOldComments` covers a folder left behind by an interrupted restore. `FinishDeleteAll` will take the pending fields and remove only the named files that are still plain files. The callers and the repair path need updating to the new signatures, and probably to record the drop entries before anything is switched.

There are several edge cases. The unclaimed folder may itself be a link, and then nothing is moved into it. A name may collide in the unclaimed folder, which `FreeNameIn` handles. The old folder must not be left as "TaiYi_f.old" once it is empty. A user file may carry the same name as a file in the backup, "my-notes.rtf" for instance. In that case the backup's copy wins the comment folder and the user's copy lands in the unclaimed folder.

The test runs three rows against one setup. Case 甲 is saved and a backup is taken, and a "my-notes.rtf" is planted in the backup. Then case 乙 is saved, and the user's files, the link and an orphan comment are written. For restore and replace, the test expects the backup's notes in place and the user's notes under the unclaimed folder. The draft, the picture and the link stay as they were. For delete-all, every user file stays untouched.

In every row the orphan comment survives and no ".old" folder remains. 乙's comment file, which the backup does not have, stays after restore. It goes after replace and after delete-all, presumably because restore keeps the current cases while the other two drop them. That per-row flag is exactly what the test should pin.